On the sales screen, "Refaturar" on an invoiced sale has to find out first whether that sale's invoicing could be cancelled. Today the invoicing cancellation checks cannot be asked without also undoing the invoicing. The sales side should get a plain yes or no from the invoicing subsystem, based on the same checks the cancellation screen applies, such as whether the user may cancel that order type. The user should see the usual message when the answer is no, and nothing in the database should change. Re-invoicing must not start on a sale whose invoicing could not legally be reversed.

The cancellation subsystem already refuses a user whose TIPOSPEDIDOCANCELA lacks the order type, with "Este usuário não pode cancelar este tipo de pedido!". The POS reaches invoicing only through hooks it can be given, such as DefineCancelaFaturamentoPdv, which the sale closing's re-invoicing uses. The POS "Refaturar" now needs a check step before it reopens the closing form. The sales-side tests already call DefinePreparaCancelamentoPdv and expect a hook that takes company, order type and order number and returns a bool. So the invoicing side has to supply a real implementation behind FPreparaCancelamentoPdv. It should be wired in by registerInvoicingForms, as the cancellation hook probably is, so the POS never includes invoicing code directly.

I want the real check to run the same validations as CancelaFatur, stopping short of the cancellation itself. I don't want to copy those rules into the sales module, because they would drift apart over time. Running the full cancellation inside a transaction and then rolling it back is also out. It is heavier, and the rule here is that nothing gets touched.

The test should pin down several things. It starts both hooks empty, then lets registerInvoicingForms install them. With ADMIN allowed only type '51', preparing order 00000044 of type 55 returns false and gives the permission message. With '51/55/56' and a cash setup for 2024-03-15, which the cancellation probably needs, it returns true. After that the database snapshot from Retrato must be unchanged and PEDIDOC.FATURADO must still be 'S'. The test restores both previous hooks at the end so other tests are not affected.